Stopping a verify pass only takes effect between items. When a large item, such as a whole track or image, is being read back, the user waits until that item finishes before the job stops. A stop during verification should take effect promptly, even in the middle of an item.

Today VerifyItems checks context.StopRequested() at the top of each loop iteration, before calling readBack.Check. Once Check starts on an item, nothing looks at the stop request until the whole item has been read back. Reading back changes nothing on the disc, so there is no question to ask the user. The only fault is the delay. I want DiscReadBack itself to notice the stop while it is reading. I will give it a predicate through StopWhen before the loop, so it can break off inside Check.

Check may then return early with a partial finding. That is why the stop test moves to just after Check. If I left it before Check, a partial or aborted read could be reported as a Differs finding or similar. With the test after Check, the function sets context.stopping and returns before it counts blocks or records anything. A stop that arrives before the first item is still caught, because the predicate ends that first Check immediately.

DiscReadBack needs the StopWhen member, and its read loop has to consult the predicate. That part still needs a look. A test should pin down that a stop requested partway through a long item ends the job without a mismatch being reported.